Code that holds a GObject it does not own has no way to tell when that object has been finalized. Raw pointers dangle, and a strong reference keeps the object alive longer than wanted. We need a non-owning handle that reports the object gone after finalization. Callers should get a usable strong reference while the object still lives, so callbacks and deferred work stop touching freed objects.

The header already wraps strong ownership in GRef, with adoptGRef and retainGRef as helpers, plus a GFreeDeleter for g_free. Nothing covers the case where a holder should observe an object without extending its lifetime. So I am adding a small GWeak template around GLib's GWeakRef. It initializes with g_weak_ref_init and clears in the destructor. get() hands back a GRef built by adopting the result of g_weak_ref_get, because that call already returns a new strong reference or null. Retaining it again would leak a ref. I chose GWeakRef over g_object_weak_ref callbacks because GWeakRef is thread-safe and needs no notify bookkeeping.

Copying is deleted, since copying the struct's bytes would skip g_weak_ref_init and leave the copy untracked. m_ref is mutable so get() can stay const, because g_weak_ref_get takes a non-const pointer. A null object at construction is allowed and simply yields null from get(). Tests should pin down three things: get() returns the object while a strong ref exists, get() returns null after the last unref, and the refcount is unchanged once the returned GRef is dropped. Call sites that currently hold raw pointers still need a look to adopt this.